The end-to-end test for the game on the 3D renderer checks that Shift+F8 switches to 2D and back with the picture unchanged. It only looks at the picture after the box that reports each switch has been dismissed. It never checks what the game window shows while that box is still up. A fault that blanks, stalls or corrupts the game behind the box would pass unnoticed. The test should also confirm that while the box is open after each switch, the window keeps showing the same game tiles beside it.

Today the onRenderer callback presses F11 to save a shot. It then loops twice over switchedTo2D and switchedBack. Each pass presses shift+F8, waits 1500 ms for the box, clicks its button at client offset (511, 302) and then captures the settled frame into the Shot. Later the test compares those shots with the rendered reference. Exact mismatches on tiles and far mismatches beyond the tolerance are counted, and BlendedSprite and PositionText areas are excused. Nothing is captured during the interval when the box is shown.

That gap matters because the box is a modal dialog over the game's window. The window may keep presenting frames during the modal loop, or the redraw path may behave differently for the renderer and the 2D path. A regression there would look fine once the box closes and the frame is redrawn. So I want one extra shot per switch, taken after the wait and before the click.

I'll pair each post-switch Shot with a box-up Shot, boxUpTo2D and boxUpBack, and iterate over pairs with structured bindings. Inside the loop, I first call FindVisibleWindow with the game's title regex again. That refreshes x and y, and it fails clearly with "the game window went away while the box was up" if the window vanished. I then call start.Settled(x, y, boxUp) to capture a stable frame, failing with its own message otherwise. Re-finding the window also keeps the click coordinates correct if the window moved. I reuse the existing settle helper instead of a raw screenshot, so the comparison isn't tripped by a half-drawn frame.

The comparison needs a mask for the box itself. The box is 200 × 100 at client (412, 230). I'll exclude a margin around it with a SwitchBox predicate covering x in [400, 624) and y in [218, 342). That leaves room for the box's border or shadow. The blended sprite and position-text regions stay excluded, as in the other checks, because their edges blend.

Beside the box, I require exact pixel equality with the rendered reference, counting mismatches and reporting the first one with its value. I deliberately don't add the tolerance-based far-wrong check here. The excluded areas already cover everything that blends. Outside them the tiles must match exactly whether the 2D or 3D path drew them, which is what the existing checks already demand. An ASSERT on the pixel buffer sizes guards the indexing. The header comment gains a phrase saying the picture also stays the same while the switch box is up.

Edge cases include the box not yet being drawn after 1500 ms. The shot would then just show the game, which still passes the "beside" check, so the check is weaker but not flaky. The mask depends on the box's fixed size and position; if the dialog layout changes, SwitchBox must follow it. The test should pin down that for both directions, to 2D and back to 3D, every non-excluded pixel equals the reference while the box is open.